Today the dialog's Load reads only binary camera parameter files. An OpenCV calibration (.yml, .yaml or .xml, gzipped or not) can come in only through Import. Save As then writes only the 136-byte record, and the calibration's other distortion coefficients are lost. Users who work from OpenCV calibrations want two things. Load should accept such a file from the path box just as Import does. Saving a record that came from a calibration should also write a matching OpenCV YAML beside the .dat. That YAML should keep every coefficient, follow any edit to the radial term, and never clobber an existing file without asking.

Right now onLoad always calls readCameraParamPath on the path box. onImport is the only route to importOpenCVCalibration. Its handling (keep xsize/ysize when there is no image size, set importedSize_, show the notes) sits inline in onImport. Save As goes through writeRecordSafely, which opens a QSaveFile unbuffered, writes the encoded record, fsyncs and commits. Nothing remembers that the record came from OpenCV, so the coefficients the record cannot hold (k2, p1, p2, k3) are dropped on import and can never be written back.

I'll move the body of onImport after readBack into an applyCalibration helper. A loadCalibration helper then calls importOpenCVCalibration and reuses it. onLoad branches to that when IsCalibrationName matches the path: a lowercased check for .yml/.yaml/.xml after stripping an optional .gz. applyCalibration also records an openCvSource_: the full coefficient vector plus the dist_factor[2] value it produced. A normal camera-file load clears it. On a failed calibration load, the path box returns to shownPath_, as it does for a bad .dat. On success, markClean keeps the loaded state from counting as an unsaved edit.

For the YAML I build the camera matrix through CameraLens::FromCameraParam. That way fx, fy and the centre come from the record as edited, not from the old file. I write it with cv::FileStorage in memory, with image_width, image_height, camera_matrix and distortion_coefficients. k1 is the tricky part. The record holds dist_factor[2], which relates to k1 through fx*fy. If dist_factor[2] still equals fileK, I keep the file's original k1 exactly rather than round-tripping it. Otherwise k1 becomes dist_factor[2]*fx*fy. With no coefficients I write five zeros. If the lens can't be built, or OpenCV throws, the YAML is skipped with a reason, and the success message says it was not written.

The two files must move together. So I split writeRecordSafely into writeUncommitted, which opens, writes, checks the byte count and fsyncs but does not commit. Save As fills both QSaveFiles first and only then commits each in turn. A write failure on either leaves both targets untouched. A commit failure is reported with that file's name and errorString. There is still a tiny window where the .dat commits and the .yml commit fails, but that is much narrower than writing them sequentially. The overwrite question for the .yml is asked before any writing. Declining it returns false, so neither file changes. The existing confirmation for the .dat comes earlier in onSaveAs. CalibrationPathFor replaces a case-insensitive .dat ending with .yml, or appends .yml when there is no such ending.

The header needs the new statics, the OpenCVSource struct and the optional member. It also needs opencv_calibration.h for ImportedCalibration, and updated comments on onLoad and onSaveAs. The cpp needs <memory> and opencv2/core.hpp, and it now includes camera/lens.h in place of camera/opencv_calibration.h.

A test should pin down the whole round trip. Loading a .yml fills the boxes with no unsaved edits and shows the note about the dropped terms. Save As writes both files, and the saved message lists both paths. The YAML reads back to the same record bytes and exactly the original coefficients. After editing dist_factor[2], the YAML's k1 equals k*fx*fy while k2 is unchanged, and both overwrite prompts appear. Answering No to the YAML prompt leaves both files byte-identical. Loading a plain .dat afterwards saves no YAML.